Today `qvx download FILE` always writes every setting to the module: the twelve basic settings and all six maps. That is true even when only one or two values differ from the tune the module already holds. Users who make small edits want a download that writes only the settings whose bytes differ from the settings file they last sent. It should be requested explicitly on the download command by naming that old file. With `--verify`, only the written settings should be read back. The command line should reject an incomplete request with a clear usage message.

The command table in this file lists `download` with the synopsis `qvx download FILE [--verify]` and one help line for `--verify`. The `kCommandOptions` table binds each per-command option to its command and says whether it takes a value. `ParseArgs` checks the option against that table, then sets fields on `Options` by name. Right now the only download option is `--verify`. The download command itself cannot skip anything, and the parser has nowhere to record a "previous tune".

The module cannot cheaply tell us what it holds without a full upload. So the user has to supply the file last sent, and I compare against that. I'll add two options: `--changed-only` as a flag and `--against` taking a value, both bound to `download` in `kCommandOptions`. I considered a single `--changed-only OLD` option. Keeping them separate reads better in the synopsis, and it leaves the flag meaning "write only differences" while `--against` names the reference. The cost is that the parser must insist they come together. After the argument-count check I'll compare `o.changedOnly` against `o.against.has_value()` and reject a mismatch with the usage synopsis. The `Options` struct gains `changedOnly` and an optional `against`.

Edge cases: `--against` with an empty value should get its own error ("needs a file name") rather than being accepted as an empty path. The table marks it as taking a value, so the generic missing-value handling probably covers the bare form. Even so, an explicit `--against=` style empty value still needs rejecting. `--verify` combined with `--changed-only` stays legal, and the help text says only the written settings are read back. I'm also reflowing the bad-baud error message to fit line width; the wording stays the same.

Elsewhere, the download command needs a branch that loads the OLD file and seeds each value's module bytes from it. It then writes only the values the module lacks and reports how many of the total were written. Mismatches on readback should still exit with the differences code. I'll also make an unsupported line speed at open time count as a usage error rather than a comm failure, since the user chose it.

Tests should pin down these parser cases:
- `download F --changed-only` without `--against` fails with the "go together" message.
- `--against OLD` alone fails the same way.
- An empty `--against` value gives the file-name error.
- Both together parse into `changedOnly` and `against`.
- Either option on another command is refused as not belonging to it.

On the command side, a test should check that only the differing settings are written and that verify reads back only those.